When a user restores an auto-moved message from the log, possibly asking to delete its rule too, nothing durable records that request. The poll that later sees the restore finish marks the log entry but keeps the rule. The request should survive until that poll acts on it, with any rule deletion carried out.

Today the backend has no entry point for a restore that is still under way. The Auto-moved view model can start a restore, but the "also delete the rule" choice lives only in memory. So whatever poll notices the message back in the inbox can update the entry but cannot know the rule should go. I'm adding holdRestore on LocalBackend, which writes a HeldRestore (entry id, account, message, rule, and a deleteRule flag) into the intents log. The flag is set only when alsoDeleteRule is true and the entry actually has a ruleID.

A failed write should not break the user's restore. So I catch std::exception, log it with the entry's uuid through AppLog::backend(), and fall back to the old outcome: the entry is marked and the rule is kept. The ContentView wiring passes a weak_ptr-backed callback so that a restore still running at quit does not keep the backend alive. A test should check that a held restore with deleteRule set leads the finishing poll to remove the rule. It should also check that one without a rule never asks for deletion.